The popup menu's right-click handling depends on two file-level globals: the installed mouse hook and a pointer to the run state. The pointer is never cleared after the menu closes, and the hook has to be unhooked by hand. The parameter dialog is also reached through a free function that needs the run state and module instance passed in on every call. I want the menu object to own the hook and the dialog, and I want the hook removed automatically, so the right-click "run for every target" behaviour is tied to the menu that is showing and nothing outlives it.

Right now ShowPopupMenu stores a pointer to run_ in g_hookRun and installs a thread-local WH_MOUSE hook into g_rightClickHook just before TrackPopupMenu. RightClickHook sets menu.allTargetsRequested when it sees WM_RBUTTONDOWN and then chains with CallNextHookEx. After the menu returns, the code unhooks only if the handle is non-null and then nulls the handle. g_hookRun is never reset, so a stale pointer to run state stays in a global after the menu is gone. The hook's lifetime depends on that one manual cleanup path. OpenParameterDialog forwards run_, instance_ and window_ to OpenParamDialog on every call.

A hook procedure is a plain callback with no user-data slot, so some static link back to the object is still needed. I'll make RightClickHook a static member and keep a static pointer to the Win32Menus that is currently tracking. The pointer is set to this when the hook goes in and cleared to nullptr when the menu closes, so the callback only acts while a menu is actually up. The hook handle itself becomes an owning member that is reset after TrackPopupMenu. Resetting it unhooks, and the menus object's destructor releases it too. I need to check that the owning type's deleter calls UnhookWindowsHookEx and not CloseHandle. The other Win32 code is moving to shared wrappers (UniqueHandle, Library), and the hook should use the same style rather than another hand-written class. For chaining, CallNextHookEx ignores its first argument, so passing nullptr there avoids a static copy of the handle.

For the dialog, I'll have the menus object hold a parameter-dialog member built once with the run state and instance, and call Open(window_) on it. The include for the dialog then probably moves into the Win32Menus header, where the member is declared, and that header also gains the static hook function, the tracking pointer and the hook member. A reopen that calls ShowPopupMenu again will now replace the owned hook, and the old one gets unhooked instead of being overwritten. Whether that path can overlap a live tracking call still needs a look.

What stays the same: allTargetsRequested is zeroed before each menu is shown, PostMessageA(WM_NULL) still follows TrackPopupMenu, and the popup is destroyed afterwards. A test should pin down that a right-button press during tracking sets allTargetsRequested. It should also pin down that after the menu closes, no hook is installed and no tracking pointer is left behind. The hook part is Win32-only, so the recorder-based tests probably can only cover the flag reset and the dialog's return value being passed through.